The web view's navigation callback receives only the target address as text. That is not enough for the main window to tell a top-frame navigation from a subframe one. WebKitGTK often does not know the frame when it first asks. The callback should get enough about each navigation to decide well, and be asked again once the response arrives if the frame was unknown at first.

Today NavigationDecision is a std::function taking the target URL as a string. It is called before every navigation, top frame or subframe, whoever started it, and true lets it proceed. The policy in decide_main_navigation therefore sees only an address. It cannot tell whether the page itself started the navigation, or whether a subframe load is about to replace the main page. WebKitGTK reports page-initiated navigations without knowing the frame yet, so the only point where that can be settled is when the response arrives.

I am replacing the string with a NavigationRequest from its own header, holding at least the target and a frame that may be Unknown. I am not adding extra parameters, because a struct lets the backend add fields later without touching every callback. The comment has to say three things: the callback can run twice for one navigation, false cancels it and the page stays, and it runs on the main thread. Every caller has to change: create_startup_windows and the test fixtures' lambdas, and the backends that build the request. Tests should pin down that an Unknown-frame request is decided again once the response arrives, and that returning false leaves the page where it was.